After start-up, the global nutrition database still matches food portions against a basic, fixed set of units, not the unit names the user defined in the document. Portions should be measured in the user's own named units, so recipes written with those names match correctly.

Right now CreateMainFrame builds the document, but nothing points Nutrient::Database::Global() at the document's unit table. MatchPortion therefore probably goes through whatever default PortionUnits the database started with. I'll have the app own a TablePortionUnits built from m_doc->Units() and hand it to the database with SetPortionUnits. The database keeps only a pointer, so ownership has to stay with the app. Lifetime is the tricky part. The database outlives the document, so in ExitInstance I must point it back to BasicPortionUnits::Instance() before resetting m_portionUnits and then m_doc. Otherwise it holds a dangling reference.

For the test I need a way to read back what the database holds, so Database gets a GetPortionUnits accessor. The first-start test should assert that the global database exists, then that its portion units are a TablePortionUnits. The dynamic_cast check is enough to show the wiring happened at start-up.